On a machine with several CUDA GPUs, a user cannot say which one an inpainting run should use, because "cuda" always takes whatever device is picked for it. Users want to request a specific GPU, for example "cuda:1", while "auto" keeps choosing sensibly. A device that has failed should not be chosen silently.

In InpaintImage the backend is set from the method and options.backend: kMethodCpu forces Backend::Cpu, and otherwise ResolveBackend(options.backend) turns Auto or Cuda into a concrete Backend. There is no device index anywhere on this path, so even when the caller has asked for a particular GPU, the request never reaches the engine. The CUDA engines therefore cannot know which device to run on.

I will call ResolveDevice with options.backend and options.cuda_device instead. It returns both the backend and the device index, and I will copy the index into params.cuda_device before CreateFillEngine runs. The CPU method still skips resolution and takes a default DeviceChoice, which means Cpu with -1. The Python device parsing and InpaintOptions need to carry the index too, and the header's -1 default means "first usable device". Tests should cover these cases: "cuda:N" reaching the engine as device N; an unusable N throwing BackendUnavailable; kMethodCpu ignoring cuda_device; and auto falling back to the CPU with one warning when a device was lost.